Movies that call XML.load or LoadVars.load get nothing back. The player has no XML or LoadVars support and refuses all loading. Such movies should be able to read companion files that sit in the movie's own folder, and their onLoad or onData handlers should fire.

Right now cScriptHost has nothing that lets the VM read a file. GetUrl only handles the FSCommand prefix and logs "this player loads nothing" for anything else. To support load(), the host needs to know where the movie lives. I'll keep that as a folder string set through SetMovieFolder and override ReadCompanionFile to pass the folder and the address to a shared helper. That helper probably decides which addresses resolve inside the folder, so the host never picks its own paths. The XML, XMLNode and LoadVars builtins get installed beside the existing ones.

I won't finish a load at the moment load() is called. A script often assigns onLoad after the call, and an early finish would miss that handler. So RunQueued finishes every pending load once the frame's jobs are cleared, runs urgent jobs again, and only then delivers commands. A test should set the handler after load() and check that it still fires in the same frame. It should also check a missing file and an address outside the folder.